This file does not match the project's formatting style, and neither do the header and the callback code that go with it. Some lines run past the column limit. Some `if`/`else` statements sit on a single line. Trailing comments in `Decl` are aligned inconsistently, and one nested ternary in `compile_decl` is misaligned. Every time someone touches these files, the formatter produces unrelated noise in the diff, and that makes real changes harder to review. The file should come out clean under the formatter with no change in behaviour, so later work on the callback code shows only what actually changed.

The code works. The problem is layout only. In `split_items` and `form_doc`, the `if` and `else` branches each share a line with their condition. The `args +=` concatenation in `form_doc` is too long, and so is the optional-argument text built for the docstring. The loop in `compile_decl` that pushes `extra_code` entries onto `r.callform` also runs past the column limit. In `Decl`, the trailing comments on `ctypes`, `complex_as_real` and `note` are padded to one column, while the comment on `hooks` sits at another. In the `keyword` lambda, the `c >= 0` branch of the chained ternary is one space short of lining up with the `is_extra(c)` branch beneath it. None of this affects what the code does, but it keeps tripping the formatter.

I plan to run the project's formatter over the file and accept what it produces, rather than re-wrap lines by hand. Hand edits would likely drift from the configured style again. A formatter pass leaves the file in a state the next run will not touch. I am keeping this formatting separate from the logic changes in the neighbouring files, so that reviewing the behaviour changes is not mixed up with whitespace.

I need to check that every rewrapped statement still means the same thing. Once `if`/`else` is split across lines, each branch is still a single statement, so the `else` binds exactly as before. The long string concatenation for optional arguments only breaks before the final `"\n"`, so the docstring text is unchanged. The `keyword` lambda still yields an argument name, an `_extra_args` name or an `overwrite_` name under the same conditions, because only the alignment of its branches changes. The comment texts in `Decl` stay word-for-word the same.

The same formatter pass applies to the header. That touches the member comments of `Callback`, `Slot` and `CallbackRecord`, and a `fprintf` call in the callback code, which changes alongside this file for other reasons. As for testing, the build should succeed, and the existing tests should pass unchanged, since no behaviour moves. In particular, the generated docstrings should come out character-for-character identical, including the "Default:" line for optional arguments and the bracketed optional part of the signature. The keyword names accepted for callback extra arguments and overwrite flags must also be unchanged. A second formatter run over the file should report no differences.